When the machine is registered to a network license server that cannot be reached, the product status queries and the installed-products view of pools fail outright. They should still report what the machine itself knows: its installed products and their state. The server's own pools can still fail when the server is down. This matters because users need to see their machine's status while the network is down.

Today `pools(bool available)` and both `productStatus` overloads call `loadServer(url, false)`. If that fails, they return the error through `poolFailure` or `productFailure`; otherwise they pass `server.value().catalogue` into `poolsView` or `productView`. Elsewhere, server access is moving to `openServer(session, url, ...)`, which distinguishes catalogue servers from network ones. So a network server that cannot be reached makes these read-only views useless even though the session state holds everything needed about installed products. I'll route these calls through a shared helper, `serverOrOffline(session, url, offlineAllowed)`, declared next to `infoOf`. It returns a `Catalogue` directly. On failure against a network server, and only when offline is allowed, it logs the error and builds a minimal catalogue: the server name is the URL, there are no pools, and the OS product is the first installed product, if any. The views then take the catalogue itself rather than `.catalogue`. I prefer this to making each view handle a missing server, because `poolsView` and `productView` keep one input shape.

`offlineAllowed` is true for both product queries and is `!available` for `pools`. Listing available pools genuinely needs the server, so it should still fail. A non-network server, or an unclassifiable URL, keeps the original failure. There is one edge case: with no installed products, the parameterless `productStatus` asks about an empty OS product id, and that case probably needs a look. Tests should cover three cases with an unreachable network server: installed-products and product status succeed with the installed products, while available pools fail with the server's error.